Replacing many files at once (the multi-file replace) has its own copy of the atomic-write rules instead of using the program's single safe writer. Its error texts and failure handling can therefore drift from what saving one document does, and nothing checks how a batch behaves when the disk is full. When a batch hits a full disk, every old file should stay as it was, each failure should name its own file in the usual "Cannot write …" words, and no temporary files should be left behind. Once space is freed, the same batch should succeed.

Today BatchWriter keeps, for each queued file, the encoded target and temporary paths, the display path, the device number and an error, and it reports failures through its own fail(). That repeats what AtomicFileWriter already does: opening the temporary file beside the target, checked writes, keeping permissions, and cleaning up on failure. The duplication is why the header says "by the rules of" the safe writer rather than "through" it. The only reason for a separate path is speed. commit() runs fsync for each file, and a batch of thousands should sync once per file system.

So I want to split AtomicFileWriter::commit() into steps. finish() sets the mode and owner, syncs the data unless it is told to defer, and closes the file. replaceTarget() does the rename. FileSystemSync collects the devices of the temporary files and syncs each file system once. commit() then becomes finish() with an immediate sync, followed by replaceTarget() and a sync of the directory. Each BatchWriter Item holds a unique_ptr to a finished writer, which is null once that file has failed, and the error text comes from WriteErrorText. This way the batch says exactly what the single-file writer says.

Edge cases matter here. A full disk may only show up at close or at the deferred sync. If the shared sync fails, I probably have to fail every file on that file system and rename none of them. Every failure path must also unlink the temporary file. In the full-disk test I fill a small tmpfs, replace two files with larger pages, and expect each id to get "Cannot write PATH: No space left on device". The old bytes must be intact, and the directory must list only a.html, b.html and fill, with hidden files included. After I remove the fill file, the same batch must go through. A second test checks that the batch and WriteFileAtomically give identical refusals for a directory, a FIFO, a missing parent, an empty name and a read-only directory.